The directory benchmark keeps its own private way of opening the examinee directory and waiting for the grid's first screen to paint. Other benchmarks or tools that need the same "open the directory, wait for first paint" measurement would have to copy it. That measurement should be shared, so every caller times the opening the same way.

Right now the benchmark file defines three things locally. PaintSeen is an event filter that notes the first Paint event on a widget. gridOf finds the QTableView named DataGrid1 inside an FrmCode. openDirectory starts a QElapsedTimer, builds the FrmCode, watches the grid's viewport, shows the window, spins processEvents until a paint is seen, and returns the elapsed milliseconds. Nothing in this logic is specific to bench_directory. If another program wants the same opening time, it either has to duplicate the loop or drift from it.

I'll move these three pieces out into a header, DirectoryOpening.h, include it here, and delete the local copies. The behaviour should stay exactly the same. The call sites in this file still use gridOf and openDirectory. They keep the unique_ptr-out-parameter signature, so nothing in the body changes. The remaining use of the viewport also needs to be checked. The new header needs the includes that the copies relied on: QElapsedTimer, QCoreApplication, QTableView, and FrmCode. I'll also check that it stays header-only or gets a source file added to the build. No new test is needed beyond the benchmark still building and reporting the same kind of numbers.